The energy model relearns the activity factor from a single morning weigh-in, so a day of water retention or loss swings the learned factor. I want a choice in the user's settings between the current Standard learning and a steadier one. The steadier one should learn from a weight that follows weigh-ins slowly and should need several weeks of food reports before it recalibrates. Changing the choice has to relearn everything from the oldest weigh-in. A replay for graphs and exports must be able to run either learning without touching the store. Two faults in the model also need fixing. The food eaten on a weigh-in day lands in the wrong window. A new user's first record makes the anchor search stop too early.

Today Run recalibrates at a weigh-in against that morning's reading, X = weighIn->Weight, as soon as the window holds more than kMinReportedDaysToRecalibrate reported days. The anchor search, FindAnchor, walks back through the weigh-ins and stops at the first day whose AC differs from the previous day's. ReplayEnergyEstimates replays from the oldest weigh-in with the same fixed rules. No setting changes any of this, so the noise in a single reading passes straight into the activity factor.

I will put the learning choice into a small rules object inside Run. It holds two things: whether to recalibrate on the smoothed weight, and how many reported days a window needs. For Steady that is more than 20. Next to the simulated and projected weights I will carry a smoothed weight. Each day it moves a tenth of the way towards the latest weigh-in. At a restart it resets to the reading, and a Steady recalibration uses it as X. Run takes the learning as a parameter rather than reading settings itself. That way a replay for graphs or the model table can compute Steady and Standard side by side. The store-backed runs take the learning from the user's config, falling back to Standard when no config is loaded. When the choice changes, a relearn entry point starts from the oldest weigh-in instead of the found anchor, so no value learned the old way survives.

There is a consequence for incremental runs. A Steady recalibration stores the smoothed weight as the day's PW, and a later run that starts from that anchor would overwrite it with the reading. The incremental result would then differ from a full replay. So in Steady mode, for any anchor but the oldest, I keep a stored PW that lies within 5% of the reading. Anything further off probably means the weigh-in was corrected since, so the run starts again from the reading. The window's starting weight o now comes from S.PW for the same reason.

Writing this turns up two existing faults. First, the day's food is added to the window before the weigh-in check. The window that closes at a weigh-in therefore includes food eaten after that morning's reading. That food belongs to the window the weigh-in opens, the one whose change it causes. I will add a day to the window only when the day neither restarts nor recalibrates. I still need to check that OpenWindow counts the opening record. Second, after a recalibration the code updated o and a only if something had moved past the tolerance. A recalibration that moved nothing left o at the old window's start. From now on o, w and v always take X, a always takes the result, and AC and PW move through MoveIfApart.

The anchor search has its own edge case. A new user's first record has the base factor, while the following records may still hold 0 because no run has reached them. FindAnchor reads that as a learned change. I will treat an activity factor below 1 as unset on either side, reuse the same helper where the anchor record gets the base factor, and skip such pairs.

Tests should pin the thresholds as a table: Standard recalibrates at 6 reported days and not at 5, Steady at 21 and not at 20. The unreported-week restart test needs its weigh-in moved to the morning after the k empty days, because of the new window boundary. Callers of the replay and of the model table and history now pass the learning explicitly. The model export gains a Learning column, and the graph should show Steady's learned line with Standard's drawn beside it for comparison.